When the program's secondary windows open (Big Preview, Anim, terrain viewer, render views, text compare views), they should land inside the screen and clear of the main window and of each other whenever the screen has room. Today placement is uneven: some windows are placed and some are not. Windows pile onto one another, and the user has to drag them apart.

Right now the terrain viewer calls PlaceBeside directly with this window and a least size. The text view from CompareWithClick is simply shown wherever it happens to appear. Each call site knows too much, and none of them can tell the placement code which screen area to use. A test that wants to simulate a 1366x768 or 1920x1080 screen has nothing it can set. I want one member, placeWindow, that sizes and moves a window about to open. It takes a least size, an optional square flag and the extra pixels for a square picture. It always goes through PlaceBeside with this window and a ScreenArea rect.

ScreenArea stays empty by default, which means the available area of the main window's screen. Tests can fill it in. Routing everything through the member also lets the main file drop its placement.h include. The other windows that open, such as the Big Preview and the render views, probably need the same call, and I still need to check each one. Being clear of the other open windows depends on PlaceBeside seeing them, and that also needs a look. The test should open the windows in sequence on several screens: a centred main window, one at the left, a top panel, and a wide main window. For each window it should pin down one of three outcomes: clear of all, clear of the main window only, or over the main window but clear of the others. Every window must also stay inside the screen and at least its least size.